The central object and the shared settings record still carry their old names, whalePath and GUIstruct, and the drawing file has an unclear name too. Together they no longer describe what these things hold. They should be renamed so the code reads clearly, and every reference should agree.

The scene-rules header forward-declares GUIstruct and whalePath. fillSceneSpectrum takes a whalePath pointer, and the header comment names whalePathDraw.cpp as one of the drawing files. whalePath actually holds a whole run: data set, calibration, playback, sound view and the pointer to the shared record. GUIstruct holds record, track, selection and view settings. So I am renaming the class to Session and the record to SessionSettings. The files move to match, with headers Session.h and SessionSettings.h and the draw file becoming SceneDraw.cpp. This is a pure rename, so behaviour stays the same. I keep the parameter name wp and the member name gui, which limits the churn to type names.

The other files have to change with it. That means every include of whalePath.h and GUIstruct.h, the definitions such as Session::Optimize, the fuzz targets using centralObject, the test helpers that construct the object, and comments that name whalePath::Update, closeSampleFile, handleSlider or colourTable. The existing tests should still build and pass unchanged in what they check.